The fabrication window develops the template pieces for a mitred elbow, but it says nothing about how much material they need. Before cutting, a fabricator wants to know either how long a single pipe must be, with neighbouring segments sharing a cut and the kerf allowed for, or how many plates of a given size the pieces need and how well they are used. The window should show that layout and its summary for the current design, follow changes to the kerf and sheet size, say clearly when pieces cannot be laid out, and let the layout be saved as DXF for the cutting shop.

Today the window's column holds the option row, the print row, the development stack with stretch 1, and the button row. `showDevelopment` fills in the cut list, warnings and the `Preview` from `sheet_`, and `refresh` resets the per-development state (`geometry_`, `identity_`, `codeCheckPassed_`) before it recomputes. `fabrication_` is where the shown development lives, but nothing turns it into a material layout. The header is gaining a `MaterialNest` type (it now includes `MaterialNesting.h`), and it probably provides `pipeNest`, `plateNest`, `nestSummary` and `nestEntities`. What is missing is the user-facing part: inputs, a summary, a preview, and a save.

I'm adding a group box, "排料", under the development, and changing the stretch to 3 for the development and 2 for the group so the new preview gets room without squeezing the template. The group has a combo with two modes: one pipe, where adjacent segments are turned 180° and share a cut, or plate. It also has width and height spin boxes (1 to 100000 mm, defaulting to 3000 × 1500), a kerf spin box limited by the existing `kMaxKerf`, a save button, a word-wrapped summary label and a `NestPreview`. The sheet size only matters for plate mode, so those spin boxes are enabled only then. Any change to the combo or a spin box calls a single `updateNest`. That keeps one place that derives the layout from the current state, rather than caching per-mode results.

`updateNest` always clears `nest_` first. With no `fabrication_` it blanks the label and preview and disables save. Otherwise it asks the right nesting function and, if that fails, shows the error's description, clears the preview and leaves save disabled. On success it stores the nest, writes the summary and hands the entities to the preview. Two places need to call it. One is `refresh`, right after the other state resets, so a pending or invalid design drops the stale layout. The other is the end of `showDevelopment`, so a new development gets a fresh one. I considered computing the nest only at save time, but the summary has to be live, and storing `nest_` also lets a test read it through a `nest()` accessor.

For saving, I reuse `saveWith` with a DXF filter and `.dxf` suffix, and add a public `saveNestDxf` in the same style as the other writers. It returns false if there is no nest, and otherwise runs `layeredDxf` on `nestEntities`, reports any error through `told`, and writes with `dxf::replaceFile`. Sharing the entity list between the preview and the DXF means what you see is what gets saved.

Edge cases: a sheet too small for a piece has to show as an error and not as a zero-sheet layout, and save must stay off in that state. Switching modes has to recompute immediately. A design that no longer develops must clear the nest. Kerf 0 is allowed, which gives the bare centre-line length. The header needs the new members, forward declarations for `QDoubleSpinBox` and `NestPreview`, and the includes.

The test should pin down several things. With the default kerf of zero, the pipe length must equal eight half-segment centre lines (8·381·tan θ with θ = 90/8°). A kerf of 3 must add four cuts of 3/cos θ, and the label must read "需管长 618.5 mm". A 500 × 400 sheet must give no nest, a label starting "无法排料：" and a disabled save. A 2000 × 1000 sheet must give one stock and mention utilisation, and the saved DXF must hold one sheet polyline plus five pieces and a STOCK layer. Finally, an invalid design must leave `nest()` empty.